Entering stock for a patient has to know several things about a catalogue entry: whether the entry is completed, whether it goes in blisters (SPD), how many units come in a box, and the name to show. Today the medication catalogue can only say whether a code exists. I want one call that returns this information, or nothing when the code is not in the catalogue.

Today TCatalogoMedicamentos::Existe only counts rows in Medicamento, so a stock form would have to run its own queries for the rest. I am adding a method that reads Definido, SPD, Unidades, DescUsuario, Medicamento and Descripcion for the code in a single query. It returns std::nullopt when no row comes back, which keeps "unknown code" separate from "entry not completed." The flags are Jet booleans, and true is stored as -1. So I test for a value other than 0 rather than comparing with 1; a Null also reads as 0 and so counts as false. For the displayed name I use ValoresMostrados::NombreMostrado. The stock screen then shows the same name as the rest of the application and does not repeat the choice between the user description and the catalogue name.

The header needs a small struct holding the four fields and an include for <optional>. The stock entry UI will probably call this method, and that still needs a look. Tests should check that a missing code gives nothing, that a stored -1 reads as true, that 0 reads as false, and that the name follows NombreMostrado.